The crowding check for view texts only compares texts with each other. A number drawn right on top of the small symbol at its node, such as a reaction's head, passes as uncrowded, even though it cannot be read. Enlarging the picture never fixes this, because the text and the symbol do not move apart as it grows. Such texts should count as crowded and be reported as ones no size can part. The fit result should also say how many there are, so the host can tell the user to narrow the view instead.

MeasureViewTextCrowding paints the view twice: once as drawn and once at half the scale. From each pass it collects the boxes of the text records. From the two sets it works out how far the picture has to grow before each close pair of texts separates, and pushes that factor into factors. nCrowded is the size of factors. The factors then decide the scale, with pairs that no picture sets apart handled separately. Nothing in this looks at the symbols the model draws. So a number sitting on a node symbol never shows up, even though it is as unreadable as two overlapping numbers.

Growing the picture cannot help here. The symbol sits at the node, and the number is placed relative to that same node, so the two stand no further apart at any size. That means I do not need a factor from the two passes. I count such a text as crowded with an effectively infinite factor, 1e300, so it probably falls among the pairs never set apart and does not push the scale up. I also count it separately as nOnSymbols, so the host can say why. The symbol boxes come from m.m_arrSymbolBoxes. I copy them right after the first paint, because only that pass is at the real scale, and the array probably gets overwritten by the half-scale paint.

Comparing every text with every symbol would be quadratic in two lists that can both be long. So I hash the symbols into a grid. The cell size is the tallest text, but at least 8, so a text covers only a few cells. Each symbol is entered in every cell it covers. For each text I walk its own cells and test the symbols found there. Key collisions between distant cells only cost an extra exact test, since the overlap itself is computed from the real rectangles. A text that touches several symbols, or meets the same symbol in several cells, stops after the cell of its first hit and is counted once.

Two limits keep this to what is meant. First, only symbols no wider or taller than three times the tallest text take part. Large shapes are not the small marks at a node, and they would otherwise swallow many legitimate labels. Second, a text counts as on a symbol only when the overlap area is more than one twentieth of the text's own area. A corner grazing an arrowhead does not make a number unreadable. A symbol with no area can never have a positive overlap, so it falls out naturally.

Around this, ViewTextCrowding needs the new count, and PVXHostTextFit gains a matching field. The aggregate initializer in FitAndMeasureViewTexts gets one more zero, and the count is copied over beside nTexts, nCrowded and nNever. On the host side, ReportCrowdedTexts should be able to write into the request's size note and point to --storey or --member-keys when no size parts the texts. That means it can no longer take the request as const.

A test should put a number squarely on a small symbol and check three things: nOnSymbols and nCrowded each rise by one, and the scale does not grow on its account. It should check that an overlap below a twentieth of the text's area is not counted. It should check that a symbol larger than three times the tallest text is ignored. Finally, a text over two symbols should count once, and a view with no symbols should give the same results as before.